Deleting a ticket book in the book editor checks whether any of its citations have payments or docket lines only before it asks its questions: the "are you sure" prompt and the typed confirmation word. A payment or docket line from another workstation, or a cashier posting on one of the book's citations at that moment, can land after the check and before the delete runs. The book and its citations could then be deleted out from under real money. The delete should refuse in that case, with the usual message, and leave the book, its citations and the new payment intact.

The existing editor tests cover refusing to delete a book whose citations already carry payments or docket lines. That check happens before the clerk answers the yes/no question and types the confirmation word. Nothing pins down what happens if the data changes while those dialogs are open. A check made before the questions is only a snapshot. The delete's own transaction probably trusts it and removes the citations and the book row without looking again. I still need to confirm that in the delete path of frmOPBooks.

The fix belongs in the delete, not the tests. The lookup for payments and docket lines has to run again inside the transaction that does the deleting. If it finds anything, the delete refuses with the same words as the early check: "Book 12 has citations with transactions or docket lines and cannot be deleted." Re-checking alone still leaves a window against a cashier who is mid-posting. The cashier's posting takes the citation's lock through LockCitation under a BrokerTransaction. The delete should take the same per-citation locks for the book's citations before it re-reads, so it queues behind an open posting instead of racing it. On PostgreSQL that shows up as the delete's session waiting for the lock. On SQLite the delete's transaction simply cannot begin while the cashier's is open. I would rather reuse the citation locks the cashier already uses than invent a book-level lock, because postings only know the citation. The archive and purge passes appear to be getting the same treatment.

For the tests I need a way to act at the exact moment between the questions and the transaction. The scripted clerk answers dialogs from a fixed script. So I will subclass it as ScriptedUserThen, which calls a hook right after answering the input box for the confirmation word. That is the last question before the delete commits to its transaction.

The first test loops over two cases: a detail row for citation 1001 and a docketdetail row for citation 1002. Each is inserted by the hook, with detail and docketdetail cleared between cases. The script then expects the refusal as a third dialog, with an empty title. Every scripted step must be consumed. Book 12 must still have three citations, and its book row must be unchanged field for field.

The second test uses the second-clerk support: a Lineup and a Clerk running a cashier posting on its own broker. The cashier holds after its read under the lock. A releaser thread waits until the delete has set its flag and, on PostgreSQL, until another session is actually waiting for a lock. Then it lets the cashier finish. On SQLite reaching the hook is enough. Afterward the payment row must exist exactly once, and book 12 must keep its three citations and its row. The script still expects the refusal, since the payment lands before the delete re-reads.

Edge cases to keep in mind: the refusal must fire for a docket line as well as a payment. It must not leave a half-deleted book, so the refusal has to roll the transaction back rather than commit. The first wait must assert that the cashier really reached its read, not merely finished or failed, so a broken setup reports the cashier's failure instead of hanging. The hook must run after the answer is taken, so the scripted answer is still returned normally.